The report printer and the object that runs printing for a report talk through a private notice-event scheme and loose function callbacks. Print and close requests arrive as custom events that the printing object unpacks by hand. Print setup, export and the after-preview and after-print hooks are std::function members. A close request is not run under the error guard. Whether the preview offers export depends on a callback being set.

I want this moved to ordinary Qt signals and connections, with these rules:
- Every handler reports what it throws.
- A close is handled before the printer goes on.
- Export is offered only when something listens for it.

Today `ReportPrinting::Preview` makes a printer, gives it the report and itself through `SetParentReport(&report_, this)`, and fills `OnPrintSetup` and, when `Export` is set, `OnExport` with lambdas. The printer posts `QRNoticeEvent`s to that receiver for print and close. `ReportPrinting::event` then checks for `PrintRequest` or `CloseRequest`. Only `PrintRun` is wrapped in `Guarded`; `CloseRequest(notice->Printer())` runs bare, so a throw there escapes into the event loop. `NewPrinter` carries the client window over with `SetClient(current_->Client())`, which copies only a `QObject*`.

The printer is moving to signals: `PrintRequest`, `CloseRequest`, `PrintSetupRequest`, `ExportRequest`, `PageFinished`, `ProgressUpdate`, `AfterPreview` and `AfterPrint`. Its client becomes a window that is also a `QRPrinterClient`. So `event()` and the include of `qr_notices.h` go. `SetParentReport` takes only the report, and this file has to connect to the signals itself. I could keep a thin custom-event path beside the signals, but then two delivery schemes would exist for one purpose. Connections also drop themselves when the receiver dies, which the hand-posted events gave only by care.

Delivery differs per request. The print request stays queued (`Qt::QueuedConnection`) so `PrintRun`, which builds the report again, starts from the event loop and not from inside the preview window's handler. I wrap it with `GuardedSlot` so a throw is reported there. The close request becomes a direct connection. The printer header now promises that a close is handled before the sender goes on, and I wrap it in `Guarded` so it no longer escapes unreported. Print setup is direct and guarded. Export is forwarded only if my own `ExportRequest` signal has a listener, checked with `isSignalConnected(QMetaMethod::fromSignal(...))`. That way the printer's `OffersExport` stays false when nobody would act on it, as the old `if (Export)` did. One edge case: the check happens when the preview starts, so a listener connected later is not seen by that printer.

`NewPrinter` must use `TakeClient(*current_)` instead of copying the window pointer. The new printer needs both the window and its `QRPrinterClient` side to queue `PageFinished` and `ProgressUpdate`, and a bare `QObject*` cannot supply the second. `InstallReportPrinting` switches from a lambda to a static `ReportOutputFactory` subclass passed by pointer. That matches `SetReportOutputFactory` probably taking a factory object now; the other callers still need a look. The `processEvents` call at the top of `Preview` stays, and I add a comment saying why: pending repaints run before the build, which handles no events. Callers that assigned `Export` must be changed to connect to the signal.

Tests should pin the following:
- Page notices reach the client only after posted events are sent.
- `AfterPreview` fires once when the preview closes.
- A print request is queued rather than run at once.
- A close request is handled before the emitting call returns.
- An exception thrown from the close or setup handler is reported, not propagated.
- Export is offered only while something is connected.
- A second printer from `NewPrinter` keeps reporting pages to the same client.